The ended shape-optimization run is tested through saving and reopening only for its final shape. Nobody checks that the reopened run's sensitivity and local-trend sheets report correct values. For the plate study these have simple closed forms, so a wrong derivative or a history lost on reopening would be easy to catch, yet it currently goes unnoticed. I want the values these sheets write with "&Report..." pinned to those forms at every cycle. I also want the mid-run close test to stop depending on how long the whole run takes on the wall clock.

The test that ends a run, saves it, reopens it and looks at the final shape already drives the host through the results sheet and the results window, and it already knows how many cycles the run took. After reopening, though, it checks only pictures. The sensitivity graph (CAEP_OPT_SENSITIVITY_GRAPH) and the local-trend graph (CAEP_OPT_LOCALTREND_GRAPH) go untouched. They are the sheets a designer opens after a run to see how the objective and the constraint respond to the thickness T. I want to add them to the same script, after the reopened picture and before QUIT, so they read the history that came back from the file rather than what is still in memory.

Each sheet's Report button writes a text file. In that file a series begins with a line "Series", tab, name, tab, and then has rows of cycle and value. I'll write a small parser that finds that header, skips to the next line and reads pairs until something stops parsing as two numbers. If the series is missing, the parser returns an empty vector, and the size assertion then fails (with the run's output attached for the objective's sensitivity), which is more useful than a crash. In each sheet the script ticks T in IDC_OPT_SENS_VARIABLES and reports once. It then clicks IDC_OPT_SENS_SINGLE and reports again, and that second report should carry the "Top / T" series rather than "Objective / T". I should check that this button really switches the sheet to the constraint, because the expected series names depend on it.

The expected values come from the plate. Its mass is rho·L·W·T, so d(mass)/dT is 7.85e-6 × 200 × 40 = 0.0628 kg/mm at every cycle, whatever T is, and the local trend (dm/dT)(T/m) is exactly 1. Both should match tightly: a relative 1e-3 on the sensitivity and 1e-3 on the trend. The top-face bending stress goes as 1/T², so its trend should be -2. That figure comes from a finite-element stress, not an exact expression, so I'll allow 0.04. For the constraint's raw sensitivity I'll only assert a negative sign, because its magnitude depends on T at each cycle. Each series must have exactly as many points as there are cycles. That also catches a history that comes back short after reopening.

I'll write the sheet commands once as a single string appended to the existing script, rather than launching a second host run. Reusing the run avoids solving the study again and keeps the check tied to the reopened drawing.

Separately, the test of a drawing closed mid-run measures the whole host run with a steady clock and fails if it goes past 50 seconds. That bound depends on machine load and startup time, not only on whether the host waited. The solvers in that test already sleep 60 seconds before solving. So if the host waited for them, each would end on its own, and the test already asserts that none does. That assertion detects waiting without any timing. I'll drop the clock check and the chrono include it needed, and reword the comment to explain why the existing assertion is enough.

The new assertions pin down several things. All four reports must exist with the named series and one value per cycle. Mass sensitivity and trend must match the closed forms at every cycle, the stress trend must sit near -2, and a thicker plate must show less stress. In the close test, no solver may end on its own and none may be left running, with no timing bound.